Herb dose ranges are held as whole grams, so fractional doses such as 0.5 g cannot be expressed or checked. A herb meant for external use only, whose range is 0 to 0, is treated as an ordinary dose failure. Doses should allow fractions, and external-only herbs should be recognised and reported as such in analysis, herb info and the dose command.

Today doseRangeEntry stores lower and upper as int, and doseRange hands back ints. Each entry's text goes through toInt, so a value such as "0.3" fails to parse and becomes 0. In checkNewEntry the dose is an int compared against a default range of 6 to 15. A herb whose range is 0 to 0 therefore rejects every dose but 0 with the generic "baddoze" message, and nothing states why. I am widening the fields and the doseRange signature to double instead of scaling to tenths of a gram, because the parsing and display helpers in herbdose.h already work in doubles and can be reused.

I am also adding isExternalOnly(name) to the header, true when a range exists and upper <= 0, so that analysis, the info widget and the CLI dose command share one test. Every caller that passes int pointers to doseRange has to change as well: cmdDose and checkNewEntry, and other callers still need a look. Tests should cover fractional bounds surviving a load, an unknown herb returning false from isExternalOnly, and a 0-to-0 herb being rejected with "externalonly" unless the form is external.